The proxy integration tests each start their own engine-specific host program on host 1: the sender host for the Orrin proxy and a separate host for the Tessel proxy. Every engine needs its own launcher kept in step with the tests. I want these tests to start one shared peer program for every engine. The library-export checks, with their hard-coded counts such as 124 and 35, should go from these test files, because they break whenever an engine header changes.

Today `startEngine` in the OrrinProxy fixture builds a `HostProcess` on host 1 from `VZ_ORRINHOST` with `--settings`, the host file and `--source still`. The TesselProxy fixture does the same from `VZ_TESSEL_HOST` with no arguments. Each proxy suite also has a library test that lists `exportedFunctions` of the proxy library. It pins the exact size (124 for Orrin, 35 for Tessel), requires the `Orrin` or `Tessel` prefix, and checks that the Quit entry is present and the engine-only entries are absent. Those counts are brittle. They probably also make these files depend on `command_lines.h`, which neither needs once the tests go.

I will point both fixtures at a single `VZ_PEER` program. The Orrin arguments stay as they are, and Tessel still takes none. That way the peer has to choose its engine from whatever the proxy asks for, not from which binary was launched. I still need to check that the build defines `VZ_PEER` for these targets, and that the peer still prints "ready" and honours `--settings` and `--source still`, since the fixtures wait for "ready" or for `OrrinGetPacketSize() == 1024`. I will drop the export tests and the `command_lines.h` include together. If export coverage still matters it belongs somewhere else, probably beside the library build. The existing waits, packet size for Orrin and zero media receivers with the window not minimized for Tessel, remain the proof that the peer's engine answers through the proxy.